The C++ sources are not formatted consistently. Some declarations and short functions wrap at a narrower width than the rest of the code. Comment columns and switch-case bodies also vary between files. The tree should follow one formatter style throughout, so that reviews show only real changes and not layout noise.

In this SDL backend file, two definitions are wrapped even though they would fit on one line under the wider column limit the project is moving to. One is the `IsPopup` helper in the anonymous namespace, which tests `WS_POPUP` in `style` and `WS_EX_TOOLWINDOW` in `exStyle`. The other is the `SdlBackend` constructor, whose initializer list stores `wakeEventType_` and the UI thread id. I am joining each onto one line. This is only a matter of whitespace: the condition, the initializer order and all behaviour stay exactly the same.

I am doing this as part of reformatting the whole tree with the formatter, not by hand in one file. Other files get the same treatment: long signatures are rejoined, trailing comments are realigned, and short case bodies sit on the same line as their labels. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.